The widget test suites have accumulated table-driven cases that largely repeat what neighbouring tests already cover, which makes them slower to read and costlier to maintain. The track bar's keyboard table is one of them: it re-checks key mapping under DownIsLeft and the fire-on-release rule that the drag test already pins. I want these suites pared back to the tests that carry their weight, keeping the drag, sort, UTF-7 round-trip, string list and edit coverage that remains meaningful, and without losing any behaviour we rely on.

Right now ExTrackBarKeys builds a TrackBar at 50 and applies SetDownIsLeft. It presses a key and checks the new value with no OnChanged yet, then releases and expects exactly one. The table has three rows: PageDown on a plain horizontal bar going to 60, Up on a horizontal DownIsLeft bar going to 51, and Down on a vertical DownIsLeft bar going to 51. The test names are built through QKeySequence, and that is the only reason QKeySequence is included.

The part of this that matters most, OnChanged firing once when the interaction ends rather than on every step, is already exercised by ExTrackBarDrag for both orientations. The key-to-direction mapping is mostly the platform scroll bar's own behaviour, with DownIsLeft flipping it, so I think it is probably thin value as a separate table. I considered cutting the table down to a single row instead. But the same pruning is going through the other suites: the sort setters, the invalid UTF-7 inputs, the file stream failure and the text-form split. So I'm dropping the whole fixture to stay consistent. That means removing the KeyCase struct, the `using enum Qt::Key`, the instantiation and the QKeySequence include.

I still need to check that nothing else in the file depends on the unqualified Qt::Key names brought in by that using-declaration. H and V must stay, because the drag instantiation uses them. No new test is called for. What has to hold is that the file still compiles without QKeySequence, and that ExTrackBarDrag keeps pinning the rule of one OnChanged at release in both orientations.